The status pipe server does too many jobs in one place. Alongside serving clients, it builds pipe names and socket paths, checks the pipe folder, takes over stale sockets, and closes every descriptor by hand. Its query callback still needs a void* context, and it accepts "secure" and time-out settings that it then ignores. I want the server to do only the serving: accept, check the peer, answer. Setup and naming should be usable and testable on their own, and descriptors and callbacks should clean up after themselves. Behaviour seen by clients and in the log must not change.

Right now the server's source holds the whole lifecycle. It has the name helpers FullPipeName, PipeFileName, PipeSocketPath, MakePipeAddress and IsPipePeerAllowed. OpenPipeFolder insists on a 0700 folder owned by the effective user that is not a symlink. CreatePipeInstance probes any existing socket file, unlinks it on ECONNREFUSED, binds, listens and records the socket's device and inode. The destructor unlinks the socket only if that device and inode still match. Every error path calls close on its own. CreatePipeInstance also casts secure_ and timeoutMs_ to void, because on this platform they mean nothing. Those two only reach the server through CPipeServerThread, so they are dead parameters.

I'll move the listening side into a listener object the server owns. Run calls its Open with the name and the log, polling and accepting go through its Fd, and the destructor calls its Close after CloseConnections. The name and path helpers and the error-text formatting go to a separate unit. The server still uses IsPipePeerAllowed and the shared error text, which I'm renaming PipeErrorText so it's clear it belongs to the pipe code. I could have kept everything here and only tidied the fd handling. But clients need PipeSocketPath and MakePipeAddress without pulling in the server, and the folder checks and stale-socket takeover are what most need tests. Splitting along that line also lets the server header drop its socket and un includes.

For descriptors I'm adopting an owning wrapper, zx::UniqueFd, in CPipeConnection, in AcceptClients and in the thread's Shared struct. That lets CPipeConnection lose its destructor and Shared lose its close. In AcceptClients, a failed SO_PEERCRED or a refused peer now resets the descriptor before NoteRefused runs, which keeps the old order of closing first and logging second. An accepted descriptor is moved into the connection, so nothing is left owning it twice.

The callback stops taking a context. StatusPipeQuery probably becomes a callable type in the interface header, and that still needs a look. Each connection copies it, so it moves in through the constructor. In the thread, the static Answer trampoline goes away in favour of a lambda. That lambda captures the raw Shared pointer, takes the lock and calls the stored callback only if it is set. ThreadProc holds the shared_ptr for the server's whole lifetime, so the pointer stays valid. Stop still clears the callback under the lock when it gives up waiting, so a late query never runs. With the context gone, SetQueryHandler, SetContext and the secure and time-out setters need checking across callers. SetQueryHandler itself goes away.

The constructor shrinks to stopFd, name, callback and log, and kDefaultTimeoutMs goes too. Every caller needs updating: the thread and probably tests that build a server directly. The same wrapper also reaches the TCP client's socket, where Close shuts the socket down and then resets it.

Tests should pin down the moved behaviour exactly. FullPipeName adds the prefix and cuts to 255 characters. PipeFileName replaces '/', '\\' and NUL, and turns an empty name, "." or ".." into underscores one longer. IsPipePeerAllowed accepts only the same uid or 0. The listener refuses a folder with the wrong mode, owner or a symlink. It takes over a dead socket but gives EADDRINUSE for a live one. On close it leaves no socket behind, yet keeps one that another server has put in its place since. At the server level, a request gets a NUL-terminated reply, and after a timed-out Stop the callback is never reached.